The start page's preview already protects itself against huge values by showing a long printed row only by its start, followed by a marker saying how many bytes are left out. Other places still put the full value into a Tk widget. These are the edit panel's entry fields and the new-record form's default values. A megabyte-sized text there can keep the window busy for minutes. Those fields should show the start with the same marker. An untouched field must still save the whole stored value, and an edited field should save what it shows.

Right now the cutting logic lives in `preview_line`, a local helper next to `show_rows` in the start page's code. Any line longer than `kPreviewLineLimit` (2000) bytes gets cut. The helper walks the cut point back so it never lands inside a UTF-8 character, resizes the string, and appends " …（省略: 残り N バイト）", where N is the byte count dropped. The comment above it explains the reason: Tk lays out a whole line each time it measures it, so one enormous wrapped line stalls the window.

The edit panel and the new-record form need the same behaviour, and copying the helper a second and third time would let the marker text drift between copies. The tests look for that marker byte for byte. So I'm moving it into a shared `text::shortened(line, limit)` in text/shortened.h, with the limit as a parameter. The preview keeps its own 2000, and the form fields probably get their own limit from their field-text code. The preview's comment shrinks to a pointer at the header.

`show_rows` then calls `text::shortened(text::printed_row(row), kPreviewLineLimit)`. The output must be unchanged: same character-boundary cut, same marker wording, same left-out count. A value of exactly the limit still passes through untouched.

The tests need to pin down several things. The shown text must start with the original bytes up to the marker. The marker's number must equal the original size minus the cut. The value must not be cut mid-character; multi-byte "あ" filler with an embedded NUL exercises this. The forms must also be checked: saving without touching the field must keep the full stored value, and saving after an edit must store what was shown plus the edit. That part lives in the form code, which I still need to wire.